Checking a game has no benchmark for the part that reads the models, so nobody can tell how much it costs beyond loading the tables. Real car models are mostly meshes after a small material block. Check only needs that block, but it may read much further, or add extra system calls per file. With thousands of models, that waste dominates. I want check's model reading measured against the least it could take, which is each loose model's material block read once, and held to the same two-times target as the other operations.

The benchmark file opens with a table pairing each measured operation with its baseline. Each benchmark reports `*_ms` counters and a `ratio` of command to baseline, and the target is 2. `BM_Load` already compares loading with reading the tables raw. Nothing covers `CheckGame`'s work on models, so I will add a row to the table and a benchmark in the same style. It will use `UseManualTime`, run at arguments 1 and 100, and be reported in milliseconds.

The fair baseline for the texture notes is the minimum I/O they need: for each `.4ds` under `models`, open the file, read exactly the bytes up to the end of the materials, and close it. I get that size from `ReadModelTextures` on the whole file, using its `MaterialsEnd`, once during setup. Then the timed baseline only does `fopen`, `fread` of that many bytes, and `fclose`, with `DoNotOptimize` on the buffer.

The demo's generated models are tiny, so a check that reads far past the materials would look cheap here and expensive on real data. Before timing, I will extend any model smaller than a typical car model, about 512 KiB, using `fs::resize_file`. The file becomes sparse, so no disk space is spent on it, but a read that runs past the material block now has bytes to pay for. Models already at or above that size are left alone. The sizes are taken before padding, but the material block itself does not move. Other benchmarks copy and remove models, so this one needs its own static `bench::Folders` to keep the padded files and the model count stable.

Timing uses CPU seconds throughout, matching the row's "CPU time". Each iteration measures three things in order: the raw block reads, a bare `Load` of the folder, and then `CheckGame` with a fresh `FileLayer`. The iteration time is the whole check, but the ratio is (check − load) / blocks. Everything check does beyond loading is charged to the models, including listing `models/` and `maps/` and building the notes. That makes the ratio an upper bound, and I will say so next to the counter. The padding must not make check see damage, so the benchmark throws if the report has any `Severity::Damage` entries. A padded but valid model has to stay valid, or the numbers mean nothing.

I expect the benchmark to expose two costs that need fixing alongside it. The model reader probably starts with a large first read, sized for the worst case, while most material blocks are a few KiB. A small first read that doubles on each retry would keep the common case near the baseline and still reach big blocks in a few steps. The file-open path also clears `O_NONBLOCK` with an `fcntl` get and set after every open. That costs two calls per file, and across thousands of models it adds up. The flag means nothing for regular files, and the callers probably reject non-regular files through the open handle, though that still needs a look before I drop the clearing. The comment there should explain why the flag stays.

The benchmark should report four counters besides `ratio`: `models`, so a run with no models is obvious; `check_ms`; `load_ms`; and `blocks_ms`. The thing to watch is the ratio staying at or under the target of 2 at both folder sizes, with the damage check never firing.